Classifying preprocessor expression tokens is slower than it needs to be. Every time a token is built from text, PPToken::Of scans a table of nineteen known operator strings, comparing each one against the text whenever the text is short. This runs for every token in every #if expression, so it adds up on large inputs. The classification should stay exactly the same: the same operators, the same "defined" keyword, and everything else counted as other. It just needs to be cheaper, and its logic should be usable without also building a full token.

Right now PPToken::Of sets the kind to PPKind::other. Then, if the text is at most two characters long or exactly seven, it walks the `known` array of string_view and kind pairs and keeps the kind of the entry that matches. The length guard cuts out some work. But for any short token, which is most operators and single-letter identifiers, all nineteen entries are still compared, and the loop does not stop early after a match. The result is correct; the cost is only in the approach.

I want the kind to be worked out from the length and then the characters. Single-character text goes through a switch on text[0] that covers the twelve single-character operators. Two-character text whose second character is '=' goes through a switch on the first character for !=, <=, >= and ==. After that, "||" and "&&" are checked directly, and finally "defined" is tested by comparing the whole text. I am putting this in a separate static KindOf so that the token's value and first-character fields stay built exactly as they are now, and so that other code can classify text without constructing a token. A sorted table with binary search, or a hash map, would also work, but for such a small fixed set a switch is simpler and faster. Because the constructor line that uses TokenValue stays the same, nothing outside this function should need to change.

Some edge cases need care. Empty text must still come out as other: its size is 0, so it fails every branch and reaches the final "defined" comparison, which returns other. Strings such as "=", "&", "|", "=<" or "!!" must also stay other. A test should check every operator and its kind, "defined", a few of these near-miss strings, an ordinary identifier, and a number, so that any difference from the old table shows up.